Writing a report with --output has several rough edges. A link at the target is replaced by a plain file instead of updating what it points to. /dev/stdout is not written through to the file the shell redirected to. A file the shell opened with >> loses its contents. A read-only file is quietly overwritten. A very long target name cannot be written. An interrupted run leaves a stray temporary file. An output naming the chart file by another path, or standard input, goes undetected. Output should respect these cases and never clobber the input.

Today open_print_output stats the target, and stat follows links. Anything that is neither a regular file nor a folder is opened with fopen in "w" mode and written through. Everything else is written to a temporary named target plus ".tmp-pid-attempt" and later renamed onto target. That rename is where most of the trouble comes from. If target is a symbolic link, the rename replaces the link itself, so the file it pointed to never changes. /dev/stdout under a shell redirect stats as the regular file behind descriptor 1, so the code tries to rename a temporary onto the /dev entry. At best that fails; as root it would replace the entry. The write-through branch has its own problem: "w" truncates, which destroys what a file opened with >> already held.

My plan is to decide up front where the file actually lands and keep that in a new field, replaced, beside target. A link is resolved with realpath, and the rename goes to the resolved path, so the link stays in place. A link that resolves under /dev/ or /proc/ is written through, and so is a dangling link that realpath cannot resolve. A non-regular, non-folder path is also written through. Every write-through now opens in "a" mode. For a device or FIFO that makes no difference, and for a redirected >> file it keeps the existing contents. I considered opening the resolved path instead of renaming, but that would give up the all-or-nothing replacement the temporary exists for.

Several edge cases come along with this. The temporary is named after replaced, not target, so it sits in the real folder and the rename stays on one file system. Appending a suffix to a name already near NAME_MAX breaks open with a too-long name, so I keep only the first NAME_MAX minus suffix-length bytes of the name. A regular file with no write bits at all is refused with EACCES. Without that check, a writable folder would let the rename override the file's own protection.

For interruptions, I record the temporary path in a fixed PATH_MAX+1 buffer and set a sig_atomic_t flag. The handler for SIGTERM, SIGINT and SIGHUP does only async-signal-safe work: it unlinks the temporary if the flag is set, restores the default action and re-raises. The path is copied before the flag is set, and a path too long for the buffer is simply not watched. finish_print_output and abandon_print_output clear the flag on every exit path.

print_output_is_file currently needs both paths to exist. When they do, comparing device and inode is still right. When they don't, I fall back to std::filesystem::weakly_canonical on both, so "./x" and "x" still count as the same file before either is created. Standard input given as "-" has no name to compare, so a separate print_output_is_open_file fstats the descriptor instead. The callers in the print command need updating to use these checks: a chart source abstraction for "-", and the --append path, which should refuse an output that would replace the chart file before doing any work. The header comments should also describe the new behaviour.

Tests should pin down the following. An output through a symlink leaves the link and rewrites its target. /dev/stdout redirected with >> keeps the earlier contents. A mode-0444 target is refused and left unchanged. A target whose name is close to NAME_MAX bytes long still writes. SIGTERM in the middle of writing leaves no temporary behind. An output equal to the chart file via another path, or equal to the file on standard input, is refused.